The EEPROM tools' "Write" sends a raw dump file to the radio straight away. It takes no backup first and never warns when the dump would replace the radio's identity, for example its MMSI. It also accepts a file longer than the EEPROM. Since a dump overwrites everything the radio holds, "Write" should first back up the whole radio and should ask before replacing its identity. It should accept only a file that is exactly one EEPROM.

Today DoWrite picks a file with ChooseDumpFile, which uses LoadEepromFile. That refuses a short file but takes a long one. DoWrite then runs WriteEeprom as a single radio job and reports the result through ShowFailure using ResultText. Nothing is kept of what was on the radio. A dump from another boat therefore silently erases this one's identity. I want "Write" to go through the same gate the rest of the app uses. The flow becomes: read the radio, ask whether to replace its identity if it differs, back up all 8192 bytes (ops::BackupKind::Written), then write. That is two radio jobs with a question in between, so I'm splitting the work into WriteAfterRead and WriteDone, which share a GateSteps object. I'm not chaining everything inside one Run callback.

ChooseDumpFile gets an `exact` flag so that "Write" uses LoadExactEepromFile, while "Verify" stays lenient. Paths go through ToNativePath. If BackupFolder is empty because neither XDG_DATA_HOME nor HOME is set, nothing is written and a warning says so. ShowFailure needs an optional reason string so gate refusals show through FailureText. Tests should cover: an over-length file refused, no folder leading to no write, a "No" to the identity question leaving the radio untouched, and a backup existing before the write.